When I type a query that Windows-1252 cannot hold, such as Russian "привет", the search itself finds it in UTF-8 forums. The rest of the program still treats it as ANSI text. The query history drops the characters and keeps something like "??????". The hits in the UTF-8 message found are not highlighted. The history saved to the settings file loses the query too. I want a query in any script to stay as typed in the drop-down history and to be highlighted in the messages found. It should also come back correctly from the settings file after a restart. Plain Windows-1252 queries should be stored in the settings file as before.

Today BeginSearch gets `query`, the box's text already narrowed to Windows-1252, and passes it both to AddToHistory and to QueryWordsAsTyped, which builds s.HitWords. Only later does RunSearch read the box again with WindowTextWide and set request.queryUtf8. So the search sees every character, but the history and the highlight words see the lossy "?" form. AddToHistory takes a std::string, compares entries with ComboItemText, and inserts with SendMessageA. A Cyrillic query therefore goes into the combo as question marks.

I'll read the box once, wide, in BeginSearch and use that one reading everywhere. The wide text goes into the history, and AddToHistory becomes a std::wstring function. It compares with a new ComboItemTextWide next to WindowTextWide and inserts with SendMessageW. I keep its logic as it is: the latest entry is left in place, an equal entry moves to the top, and the list is trimmed at kQueryHistoryLength. The UTF-8 form of the same text feeds QueryWordsAsTyped, so HitWords hold real words. It also becomes request.queryUtf8, set inside BeginSearch, so RunSearch no longer reads the box a second time. Reading the box once also means history, highlight and search cannot disagree. I considered widening the query at the RunSearch call site instead, but the legacy `query` still has to reach request.query for hosts that know only Windows-1252, so both forms stay.

HitWords now being UTF-8 has knock-on effects. The highlighter has to pick words per message. For a UTF-8 message it uses the words as typed. For a Windows-1252 message it uses only the words that code page holds (AnsiWordsOf), so a Cyrillic word is never searched as "?lain". The viewer's own find needs the same care and probably needs its own look. The word-count note written by ShowWordCounts now contains UTF-8 words. Writing it with edmTxtSet while the viewer might still be in ANSI mode would garble it. So I'll give it to a ShowNoteInViewer helper that narrows the note to ANSI when it can, switches the viewer's encoding to match, and refreshes.

The settings file stores history as narrow strings, Windows-1252 as it always was. On save, each combo item is read wide, turned to UTF-8 and then passed through AnsiOrMarkedUtf8. That keeps a pure-1252 entry byte-identical to before and stores anything else as BOM-marked UTF-8. On load, Utf8OfAnsiOrMarked reverses this, and the result is added with SendMessageW. Older settings files, which hold only ANSI, still load unchanged.

Edge cases: an empty query still leaves the history untouched, and the existing test now passes L"". ComboItemTextWide must return empty for CB_ERR or a missing index, so comparing past the end is harmless. A query mixing 1252 and other characters must go to the file marked, not lossy.

Tests should pin down this flow. Search "café", then "привет" in a UTF-8 forum. The box and history item 0 should read "привет", with one row found. The shown message's first highlight hit should be "Привет". Saving settings should produce {"\xEF\xBB\xBFпривет", "caf\xE9"}, and reloading should give back both wide strings. A separate test should show the viewer's find matches "ПРИВЕТ" in a UTF-8 message and finds nothing for a Cyrillic-prefixed word in a 1252 message.